The final steps of the Catalan (Huvent) swap computation scale P and Q by their constants, add the products and form the denominator. These steps run silently: the status line shows nothing while they work, so on large disk-backed runs the program looks stalled for a long time. Each step should carry a visible label, as other swap constants already do. Also, the scaled P is written to a swap file named as if it were a multiple of Q, which confuses anyone inspecting the swap files.

Right now, after "Finishing Series", compute multiplies P by 1334025 into Pm under the file name "kqr_Qn.sf". It then drops P and multiplies Q by 469137217 into Qm under "kqr_Qa.sf". It adds the two into N under "kqr_QP.sf", drops both products, and multiplies Q by 512265600 into D. None of these calls sits under a status label, so nothing shows while they run. The Pi series finish is gaining labels in the same pass, with "Finalizing: Q * Qn: ", "Q + P: " and "Q * Qd: " under 'W', so I want this constant to match it.

I'll wrap each of the four operations in kzp::with_label with ctx.status, using the same 'W' colour and the same wording style. I'll rename the temporaries to Pn and Qn. P's product moves to "kqr_Pn.sf", and Q's multiple takes "kqr_Qn.sf", the name the Pi path uses for its Q multiple. The order of operations stays as it is, with P freed right after its product and both products freed right after the add, so peak swap use does not change. I'll keep the lambdas capturing by reference and assigning into the outer variables, so the results still land in N and D.

I still need to check whether with_label needs its own include here. The Pi file pulls in series/swap_steps.h for it. I also need to check that renaming the swap files does not collide with anything a checkpoint resumes by name. A test should confirm that N and D stay bit-identical, and that the labels show up in captured console output.